KEX now writes a LIST/INFO record into each WAV output ahead of the data, and that record names the output: "-" when streaming, the file name otherwise. The standard-streams tests compare outputs byte for byte, so they fail even when the audio and headers otherwise match. They should again verify the sound and header while ignoring that record.

Today the patched-file-and-pipe test compares the file it wrote with the expected output using raw readBytes. It then finds the data chunk in that expected text with dataChunkAt and checks the streamed pipe's header and data against it. The chained test compares two kex outputs directly. Each run's record names its own output, a file or "-", so the bytes differ in that record and in the RIFF size. I don't want to drop the byte comparison, because it is what pins down the header sizes and the missing pad byte. So I strip the record from both sides with the shared withoutRecord helper, which also restores the RIFF size.

Stripping the expected text before dataChunkAt matters. The data offset and le32At of its size must then come from the recordless layout, so they line up with the stripped pipe bytes. Streamed output probably carries a placeholder RIFF size. The helper leaves 0 and 0xFFFFFFFF unchanged, so the "same header but for the sizes" check should still hold, though I should confirm that. The soxi frame-count check is untouched. The other suites switch to recordlessBytes as well, stripping only the kex output where an engine wrote the expected file directly.